When a song loads, the sound engine confirms its stored hot cues, cue point and loop, sometimes cut to a shorter song's length. The library thread writes these confirmations to the drive as if the DJ had changed them. That can overwrite the song's real cues with truncated ones. Only the DJ's own changes should be stored.

Today dbDeckTriggerConfirmed and dbDeckLoopConfirmed store every confirmation for a main deck with a song. For triggers the only extra filter is tnum above kCueTrigger. The engine, though, answers mLoadTriggerCmd and a loaded loop with the same mTriggerConfirm and mLoopConfirm it sends for the DJ's own changes. A cue past the end of a shorter song comes back cut. That cut value then gets written as the song's cursor, so a stored cue is lost just by loading the song.

I want the engine to say which answers belong to a load. For triggers, a loaded field is set when the request was mLoadTriggerCmd. For loops, snd_msgs_load_loop passes LOOP_LOADED instead of 0. Comparing the confirmed value against the stored one would not work, because truncation changes the value. So the signal has to come from the engine.

Both header prototypes gain a parameter. The dispatcher has to pass the new fields through. dek_loop_confirm should also skip LOOP_LOADED, so a load doesn't set loop_changed.

The test should check that answers to loads have loaded=1 and are cut to the song's length. Answers to create or clear must have loaded=0, and auto-loops must report LOOP_NEW.